When a project file ends partway through a scene (a save that was cut short), opening it loads the whole scenes before the break and leaves the partial scene aside. The operator has no dependable notice of this that arrives once the project is actually open. The wanted behaviour is that the load finishes and the scene list and name show the project. Then exactly one message appears: "The file <path> ends in the middle of a scene." A refused file must not be reported as cut short. A complete file must open without any message.

The pure decoder, DecodeProjectFile, already keeps the whole records that come before a trailing piece and still returns an Ok result. The status enum has a TruncatedRecord entry described as "the file ends inside a scene record". Its message text is probably tied to that status. However, a result that is Ok has no way to say it was cut short. ReadProjectFile's only output is the optional record list, so LoadProject cannot tell a clean file from a clipped one. Any notice therefore probably comes from inside the read, or not at all. It would not come at the point where the operator can see what was loaded.

I plan to add a cutShort field to ProjectReadResult. It stays false on a clean decode and is set when the bytes end inside a record. ReadProjectFile gets an optional out-pointer that reports the flag and shows nothing. A separate ShowCutShortProjectMessage displays the skinned box. TruncatedRecord stays in the enum only to name that message and is never a refusal. LoadProject passes a local flag and calls the message last, after it rebuilds the list, sets row 0, updates the scroll and calls update(). Turning the truncation into a refusal would be the wrong fix, because it throws away good scenes from an interrupted save. Showing the box inside ReadProjectFile would put it up before ApplyProjectImage has finished and before the list exists.

There are edge cases. A file that is refused, such as one cut inside the preferences block at 121 bytes, must leave cutShort false. Otherwise a refusal could lead to a second message. Any save-changes prompt that comes up during open is a separate question box, so it must not be counted with the message.

Tests should cover two levels. At the codec level, the decoder flag is false for a whole file and true once part of a record is appended. The read reports the flag without opening any box, and the separate call shows the exact text. At the dialog level, I append 1000 bytes to a saved two-scene project and open it. I then check that exactly one message appears, and that the list at that moment holds Blank Scene, Verse and Chorus. The scene count should be 3 and the project name cut.qsx. Saving again should give a file of 122 + 2 × 113956 bytes, and reopening it should show no message.